When the program itself activates a top-level window, for example by calling SetActiveWindow or by giving the focus to a control of another top-level window, the front end is never told. It therefore cannot bring that window up with the keyboard, and keys the user types next can end up in the wrong place. Program activation should move the focus exactly as a click does: a dialog gets back the control it last had, or else its first tab stop, with an edit's text selected. The front end should hear of each program activation. Activations by the user should stay unreported.

Today ActivateByUser checks, under WinLock, that the window belongs to the calling thread and is an enabled, non-child window that is not being destroyed. It returns early if the focus already sits inside that window. It records the old dialog's focused control in keptFocus. It then releases the lock, calls SetActiveWindow and SetFocus, and selects an edit's text. I need the same focus logic for activations the program makes. Those activations must also reach a listener so the front end can raise the window. Calling SetActiveWindow from the user path no longer works once SetActiveWindow is probably routed through program activation: every click would be reported to the listener, and SetActiveWindow would call back into this code.

So I am moving both paths into one static Activate(top, tell). It makes the window active with the new ActivateLocked while still holding the lock. ActivateLocked records the dialog's kept focus, updates the thread's entry in the active table, calls DisplayChanged, and says whether anything changed. ActivateByUser passes tell as false. ActivateByProgram passes true and returns false when the window cannot be activated. TellActivation runs after the lock is released and only when the active window really changed, so the listener never runs under WinLock.

The early return for "focus already inside" changes. The window still becomes active, but the focus stays where it is. Picking the fallback now happens inside the lock, either FirstTabStop or the window itself, so I must check that FirstTabStop does not take WinLock again itself. The callers of SetActiveWindow and SetFocus, and showing a window with activation, still need wiring to ActivateByProgram. The test should pin down four things: the focus returns to the main window, the listener hears of that window exactly once, the user's clicks are not reported, and a character typed ahead is taken by the main window.